MessageBoxSeam::Show always builds its message box from Qt widgets. That ties every in-game notice to Qt, which gets in the way of the Win32 user-interface build the dialog code is now getting. The seam's callers, and its behaviour under tests or without a UI, should stay exactly as they are today.

Today MessageBoxSeam::Show handles two cases. When it answers without a UI, it prints "Caddora: <text>" to stderr and returns IDOK, and that path stays untouched. Otherwise it builds a QMessageBox parented to QApplication::activeWindow(), titled with the application name, with a Warning icon when MB_ICONEXCLAMATION is set and a single Ok button, runs it with exec, and returns IDOK. Because of that, this file includes QApplication, QMessageBox and QtConvert. The CDialog header is gaining a CADDORA_UI_WIN32 branch, which suggests the UI layer will be built per toolkit.

I could put an #ifdef inside Show, as the dialog header does. Instead I'll move the window itself behind a single function, ShowMessageBoxWindow(text, nType), declared in MessageBoxWindow.h, and have Show return whatever it reports. That keeps the seam's scripted-answer and stderr logic free of any toolkit. The Qt implementation has to keep today's behaviour: the application name alone as the title, the warning icon only for MB_ICONEXCLAMATION, one Ok button, and IDOK as the result. A Win32 implementation, probably, goes in a separate file.

Tests should check that SetNextAnswer-driven answers still bypass the window entirely. They should also check that the text and nType reach the window function unchanged.